When a client sends run commands and reads nothing back, the outcome lines of every command pile up in the engine, one list per command. The engine should keep only one list: later outcomes replace the ones still untaken, with a line saying how many were dropped. For that, the outcome lines of one piece of work must be distinguishable from the next's.

Today the repeats state keeps `depth` for open scopes and `holds` for holds, and `Enter` bumps whichever one applies. Nothing records which piece of work a report belongs to, so the message collector cannot tell a later command's outcome lines from an earlier one's. I'll keep a counter in `Repeats` and raise it in `Enter` only when both `depth` and `holds` are zero. That gives one number per outermost scope or hold, which is a run command or a lone step. Nested scopes inside a hold and `SuTellRepeatsNow` must leave it unchanged. I'll read the counter under the lock through a public accessor, so the collector can tag outcome groups with it.

The test in this file should pin down the whole sequence. Inside a hold, three step scopes all see before+1. The number still reads before+1 after telling repeats early, and again after the hold ends. A following scope opened on its own sees before+2. The collector's holding and replacing of later outcomes, along with the `PostEvents` mark, need their own tests elsewhere.